When a background picture is drawn into a recorded picture (the kind later played into a ticket rectangle or sent to a printer or PDF), its white areas should let whatever was drawn beneath show through. Today that depends on blend-mode support, which some outputs ignore.

For RasterOp::And, DrawContext::stretchImage combines bitwise only on raster devices. On any other device it asks the paint engine whether it has QPaintEngine::BlendModes and, if so, draws with CompositionMode_Multiply. A recorded QPicture probably reports that feature, so the multiply is recorded and its result depends on whatever the picture is played into later. PDF output ignores blend modes, so there the white of the background would likely paint over what lies beneath. Only the whiteTransparent fallback behaves the same everywhere. So I'm dropping the multiply branch and using that fallback for every non-raster device. I give up true multiplication of coloured areas, but the result is predictable. The QPaintEngine include then goes, and the header comment on stretchImage needs rewording.

The test in the picture-file suite records a 16×8 red fill. Over it, the background call draws a file whose left half is white and right half black. The test plays the picture, scaled by three, into a white 48×24 image. A pixel under the white half must come out red, and one under the black half must stay black.